The export tests need a simple way to see exactly what a folder holds after an export. The goal is to confirm that a run leaves only the expected files, with no stray temporary files, and that an earlier export in that folder stays as it was. The result must be deterministic so that expectations can be compared directly.

Right now the shared test support only offers the temporary directory, which creates the folder and, on destruction, restores its rights with chmod and removes it. It has nothing for listing a folder's contents. The export work now writes into a temporary file next to the target and then replaces it, so the export tests have to check that the target folder holds exactly the expected names afterwards. Writing a directory loop in each test would be repetitive, so I'll add one helper to the testsupport namespace, declare it in the header, and include <vector> there.

I'll walk the folder with std::filesystem::directory_iterator and collect only each entry's filename. That way the expectations don't depend on where the temporary directory happens to be. The iteration order is unspecified, so I'll sort the names with std::sort, which needs <algorithm>. Subfolders are listed along with files. I'll use the throwing iterator on purpose: a missing folder should fail the test loudly. The export tests can then compare the result directly against an expected sorted list of names.